The backend's readiness probe and start handling each have a gap around other work in progress. The HTTP client is gaining a per-request choice of whether to follow redirects, and the health probe must never follow one. A 3xx reply with a healthy-looking body and a Location has to count as a foreign server. Separately, some start attempts carry no caller token, such as retries or activations. Ending such an attempt at termination must still kill the backend it launched and report the usual cancelled-start message. Otherwise an orphaned backend could keep running.

The health probe test is table-driven. Each row sets an HTTP status and body for a loopback server and expects `probeHealth` to return `Own`, `OtherInstance` or `Foreign`. It already covers a 404 with a plausible body and a 500. It has no redirect row, and the handler never sends a Location header. With `HttpClient::get` about to take a `RedirectPolicy`, the probe has to choose one explicitly. The only sensible choice is `RedirectPolicy::none()`. The probe identifies the process listening on our port, so an answer from anywhere else says nothing about it. Following a redirect could let another server vouch for a port it doesn't own.

To pin that down, I add a row with status 302 and a body naming our parent pid. The handler attaches `Location: /healthz` whenever the status is in the 3xx range. Without a Location, a 302 is not really a redirect, and the row would prove little. The expectation is `Foreign`. That also fixes that a non-2xx status is never read as healthy, whatever the body says. The handler answers every path the same way, so the row mostly checks that the probe reads the 302 itself. The other rows keep their behaviour because the header is only added for 3xx.

The readiness-cancellation test currently covers one route only. It starts the controller with a `TaskHandle` token and cancels that handle. Retries and activations start without any token the caller could cancel, so the controller's own `cancelStart` is the only way to end them, for example at termination. I turn the test into a data-driven one with a `byTheCaller` column. One row passes the handle's token and cancels it. The other passes a default `CancelToken` and calls `controller->cancelStart()` instead.

Both rows must end the same way. `starting()` goes false, `error()` equals `backend::startCancelledMessage`, and the helper child logs a SIGTERM. The test waits for the helper's pid line before cancelling, so its signal handler is in place. Elsewhere, every other `get` caller needs a policy passed to it; the other tests take on that adjustment.